Several skeleton (Spine) script functions that games call are still missing from the runtime. They are skeleton_attachment_get, skeleton_get_minmax, skeleton_get_bounds, skeleton_animation_get_event_frames and the instance-level variant of the slot-data query. Scripts that rely on them today cannot read a slot's current attachment, the skeleton's bounding box, a bounding-box polygon, the frames at which an animation fires an event, or the live slot state of an instance. They should return the values and array shapes that scripts expect, including sensible empty results when the instance has no skeleton or the lookup fails.

The skeleton builtins file already covers slot listing and slot data through the sprite. F_SkeletonSlotData goes through the List helper bound to CSkeletonSprite::GetSlotData, so it reports what the sprite defines, not what an instance is doing right now. There is no entry point for per-instance queries: the attachment currently on a slot, the runtime bounding box, bounding-box polygons and event frames. The CSkeletonInstance side seems to carry what I need. Judging by their names, GetBoundingBox, GetNumBoundingBoxAttachments, m_pBounds with its polygons and boundingBoxes, GetAnimationEventFrames and m_pSpineSkeleton->slots probably expose it. What's missing is the builtin glue.

Every new function starts from Self(self), and a null result means the calling instance has no skeleton. For the attachment query I reuse SlotArg to resolve the slot name, as the existing slot functions do. It returns the attachment's name, or an empty string when the slot or its attachment is missing. That matches what the tests expect for the "tint" and "missing" slots.

For the array-returning functions I use CreateArrayValOrString. Each entry pairs a number with a string, so one call can build mixed arrays. Building element by element would be more verbose, and mixing strings in would be awkward. The minmax box is always four numbers. If there is no instance, or GetBoundingBox fails, it is all zeros rather than an error, so scripts can always index it.

Bounds returns the vertex count, then the attachment name, then the flattened vertices. The count is polygon.count / 2, which assumes count holds coordinates rather than points; I should check that against spPolygon. The index is checked with n < 0 || n >= GetNumBoundingBoxAttachments(). I also need to confirm that this count matches the size of m_pBounds->polygons and boundingBoxes, or the indexing could run past them. An out-of-range index gives [0, ""].

Event frames returns [-1] on failure and otherwise an array of the frames. It starts from an empty array, since a successful lookup may legitimately find no frames. The instance slot-data function fills an existing ds_list, found through F_DsListGetCDS, with one map per slot: name, bone and attachment, with "(none)" when the slot is empty. It returns -1 if there is no instance, no spine skeleton or no such list, and 1 on success. That needs dsMapCreate and dsMapAddString from the ds services header, plus the array and sprite builtins headers. Registering these builtins under their script names probably happens elsewhere and still needs wiring.

The tests should pin down the shapes. They check the attachment name for a known slot and an empty string for an unknown one. With no polygons, the bounds call returns a VALUE_ARRAY whose first element is 0 and second is an empty string. The minmax box is zeros. Asking for event frames with an animation name and an event name that find nothing gives -1 as the first element. The instance slot-data path would ideally get its own test as well.